The car list's instalment column shows only the "Najbliższa rata do" date and amount that were typed in. For a car with a loan but no typed date, it shows nothing, while the reminders do show the schedule's next instalment. The list should show the same next instalment as the reminders.

Right now `WykazSamochodow::Wypelnij` fills column 4 straight from `s.MDate[7]` and `s.MCur[4]`. The reminder code in `TerminySamochodow` works differently. When there is no typed date and the car has a loan, it walks the recalculated loan schedule and takes the first instalment due from today on. That gives two views of the same car that disagree. Copying that loop into the list would let the two drift apart again. So I am moving the logic into one function, `NastepnaRata(s, dzis, data, kwota)`, declared in the Terminy header. Both the reminders and the list will call it.

In the list I start `rata` at 0 and let the function fill it. `Termin(rata)` then shows an empty date when there is no instalment. For the amount, I use the function's `kwota` when a date was found. Otherwise I fall back to `s.MCur[4]`, so a typed amount without a date still appears as before. The function treats a schedule that is not recalculated, or has no instalment left, as none. A test should check three cases: a typed date wins over the schedule, an instalment earlier than today is skipped, and the list and the reminders agree.